The main window today is only a titled frame around an empty workspace. It has no menu, no banner, no background picture and no way to open the report windows or the About window. There is also no orderly way to quit. The window needs the menu bar users expect, in this order: 统计报表 with the six report entries and one separator, 退出系统 with 退出, and 关于 with 关于软件 and 联系我们. Each window should open at most once. The menu should be restricted to what the operator's post permits, and tests need to be able to drive all of this without ending the process.

Right now MDIForm1 sets its object name and the title "Kestrune", creates a bare QMdiArea as the central widget and resizes to 1280×800. Nothing else is there, so none of the program's functions can be reached from the main window. I need to build out the header and implementation together. That means a central client widget with a banner strip stacked above the workspace, a background picture loaded from a file, and menus whose actions carry their names as object names. Tests can then find items through a menuEntry(name) lookup instead of relying on menu positions.

For testability I'm adding a second constructor that takes the workspace picture file, with the default constructor delegating to it. I'm also adding setReportWindows and setEndProgram, which replace the report table and the exit action. By default the exit action calls QCoreApplication::exit(0), and a test can swap that for a counter. That is simpler than subclassing or mocking the whole window. Opening windows "at most once" goes through a WindowOpener that owns the workspace's children. It needs care for widgets that close themselves, because on its own QMdiSubWindow only hides them and leaves an empty frame. The viewport's event filter is probably there so the background picture redraws on resize.

权限设置(moduleKey) disables items the post may not use. It has to leave separators and the logout, about, contact and exit entries enabled, or an operator could end up unable to leave the program. The tests should pin down the exact menu order and texts, that no text contains '&', that every entry starts enabled, that choosing an entry twice opens a single window, and that exit calls the replaced end routine.